Searching history should work the same way in the history window's list of visits and in the address bar's frequently visited pages. Both look for the typed text, taken literally, anywhere in the title or the address. Today that rule is written out twice, once in each query, along with the values bound to it. A fix to one copy can easily miss the other, and the two searches would then quietly disagree. The rule should be stated once so both stay in step, and it should stay correct if either query later gains further conditions.

Today `visits()` with non-empty `containing` prepares a query whose WHERE clause is `title LIKE ? ESCAPE '\\' OR address LIKE ? ESCAPE '\\'`. It then binds `likePattern(containing)` twice before binding `most` for the LIMIT. `frequentMatches()` repeats the same clause and the same two bindings inside a query built with `.arg(scoreExpression(...))`. The duplication matters more than usual because the bindings are positional. The two `?` in the condition have to be bound, in order, before the LIMIT's `?`. Each copy keeps that pairing by hand.

I will put the condition in one string and add a small helper next to `likePattern` that binds its values. The helper computes the pattern once and adds it twice. Both call sites then prepare their SQL around the shared fragment and call the helper before binding `most`, which keeps the positional order. I am wrapping the condition in parentheses. Neither query has another condition today, so nothing changes now. But if either query later gains an AND, an unparenthesised OR would take the wrong precedence. Named placeholders are another option, but the rest of these queries use positional binding, so I am staying with it.

In `frequentMatches()` I will pass both values to a single `arg(scoreExpression(...), titleOrAddressHolds)` rather than chaining `.arg` calls. The multi-argument form substitutes `%1` and `%2` in one pass. A chained second `.arg` would also scan any `%` placeholders that appear in the text the first call substituted.

The behaviour should be identical, so the existing tests should pin it down:
- Text found only in a title, or only in an address, is matched by both searches.
- A literal `%` or `_` is matched literally.
- An empty `containing` in `visits()` still takes the unfiltered path.
- `most` still limits the count, which shows the LIMIT binding landed after the condition's two bindings.